Tests that need a proxy for public host names while loopback addresses stay direct currently hand-roll their own proxy factory. Tests that need a port where nothing listens each probe one themselves. Several tests also start a throwaway sample server per case. The test environment should make routing through any listening server and getting an unused port one-line calls, so these tests shrink and behave the same way.

Right now the test-environment header's proxyThrough only accepts a SampleServer. The network test wants to proxy through its hostile QTcpServer, so it installs a custom LoopbackBypass factory that sends loopback straight to its port. Yet noProxy's own comment already says loopback stays direct under a plain application proxy on 127.0.0.1. So the factory is probably redundant, though I still want to confirm its behaviour matches. Widening proxyThrough to const QTcpServer& covers both callers, since it only needs serverPort(). The header comment should say loopback is not proxied.

The dead port is already computed once and cached inside noProxy. I'll expose it as deadPort() so tests asking 127.0.0.1 on a closed port stop repeating the listen/close dance. A test should check that requests to that port fail with STATE_ERROR_HTTP. The hostile-proxy cases should still see their traffic reach the hostile server.